Multi-row inserts into the store are written in fixed-size pieces, but nothing checks that this holds together. A large batch should land every row, and a broken key on a late row should fail the call. Inside a write transaction that then rolls back, none of the earlier rows should remain. Without a test for this, a change to how batches are split could silently drop rows or leave partial data behind.

The existing Store tests cover transaction behaviour, such as a commit after a failed statement never claiming success. Nothing yet exercises the bulk insert path in `store/bulk.h`. That path sends rows in fixed-size pieces, so earlier pieces can succeed before a later one fails. The outcome then depends on two things: the error must surface to the caller, probably as a `std::runtime_error`, and `store::inTransaction` must roll back the pieces that already went through. The piece size needs a look in the bulk code so the batch in the test is large enough to span more than one piece, including a short final piece.

I'll add a test to this file using the fixture's connection and the `company` table, with the columns `_id`, `name`, `creator_uid`, `create_time` and `update_time`. A small helper builds n rows with ids "c" plus the index, and reuses "c0" at a chosen position. Passing the position equal to n means no id repeats. The first run inserts 300 rows with the repeat at row 290, inside a Write transaction. It expects a `std::runtime_error` and then a company count of 0, which proves the earlier rows were rolled back. The second run inserts 300 distinct rows and expects a count of 300, so no row is lost or doubled at a piece boundary.